Every in-process test program for the wizard application repeats the same setup. Each fixture asserts the document exists, clears the modified flag, calls OnFileNew and pumps messages. Each program also has its own main that starts the wizard's application object, runs the tests, then clears the flag and destroys the frame. The printer probe is copied into three print tests. Small helpers such as reading window text, saving screenshots and temp folders are duplicated too. These copies drift apart. One place should own "start from a new layout" and the application's start and shutdown, and the tests should read more plainly.

In this file the Wizard fixture derives from ::testing::Test. Its SetUp asserts that g_pWizardDoc and theApp.m_pSampleTabs are non-null, clears the modified flag, calls theApp.OnFileNew() and then Pump(). CodePages derives from Wizard and overrides TearDown only to call Select(0). The file ends with its own main. That main calls AfxWinInit, then InitInstance, runs all tests, clears the modified flag, destroys the main window and calls ExitInstance. The gallery and tabs-page tests carry the same SetUp almost word for word, and the pages test program has its own start too. So the fixture setup and the program start are the same everywhere, copied.

I want a shared base fixture, wizardtest::NewLayoutTest, in a shared header, tests/wizardapp/wizardinprocess.h. It does the new-layout reset in SetUp and probably leaves the document unmodified in TearDown. Main should live next to it, so the start and shutdown are written once. The other programs can then drop their copies. Here, Wizard derives from NewLayoutTest. It keeps only the check that is particular to this program, that m_pSampleTabs exists, and then delegates to NewLayoutTest::SetUp. I keep that assertion ahead of the base call, so the sample tabs are still checked before the layout is reset. CodePages::TearDown must now chain to Wizard::TearDown after Select(0). Otherwise the base cleanup would be skipped for these tests only.

I considered putting the printer probe in the base fixture or in shared support as well. Only this file's print tests need it, so a file-local HasPrinter() is enough. It builds a CPrintDialog, calls GetDefaults, frees hDevMode and hDevNames and returns whether defaults existed. Each of the three tests keeps its GTEST_SKIP with the same message about installing CUPS and its PDF printer. Only the four repeated lines go away. The handles are freed only on success, exactly as before, since GetDefaults hands them out only then.

In the other programs, the same base replaces their SetUp code. In the tabs-page file a GridPage template chains to NewLayoutTest::SetUp and TearDown and checks HasFatalFailure before going on. I should do the same wherever a derived SetUp does more work after the base call. Here Wizard::SetUp ends with the base call, so it needs no such check. The shared support also gains pvltest::WindowText, pvltest::Dib and pvltest::ScratchFolder in place of local copies. The gallery test clears g_answerTimer once the timer is killed, and kills a timer still pending if no gallery ever came up. Pump and Text leave the pages helper file. Its callers need checking once they move to the shared versions.

One edge case is that the removed main cleared the modified flag before destroying the frame. The shared main must keep doing that, or destroying the window may stop to ask about saving. It also has to return 1 when InitInstance fails, rather than run tests against a null document. I still need to look at how the build links the shared main into each test program, since this file no longer defines one.

For verification, the existing tests are the pin. Every test here should pass unchanged. The print tests should still skip with the same message when no printer is present. A test run after one that modifies the document should still find a fresh, unmodified layout. And the program must exit cleanly, with no save prompt at shutdown.